When a zip archive in the restore source tree cannot be read, because it is damaged or because its file names are encrypted, its file list simply shows nothing, and the user cannot tell why. The list should instead show one line saying why the archive cannot be read, and that line should not be selectable. The file times shown for archive entries are also coarse local DOS times. Where the archive stores a precise last-write time, the list should show that time, the same one that restore itself uses.

Today each archive file in the tree model carries a DosTime, a local 32-bit DOS stamp taken straight from the header's TimeStamp. When ReadArchive finds encrypted names, it returns early with no files. When the read throws, a catch of std::exception swallows the error. In both cases the archive's file list comes out empty and says nothing. The header declares the public shapes, so I need to change the record, add a way to ask the tree why an archive failed, and let the archive file rows show that reason.

For the time, I will replace DosTime with a TFileTime that holds the entry's last-write time, 0 when unknown. That needs common/FileUtils.h. The source side fills it from EntryWriteTime, which the zip reader is getting alongside the NTFS and extended-timestamp parsing. I pick this over converting DOS time in the view because the restore runner's overwrite check uses the same EntryWriteTime, so the list and the restore then agree. The date column's formatting of a TFileTime still needs a look, in particular how a 0 value displays.

For errors, the archive record gets an error string. ArchiveError(Node) reads an archive node first if it has not been read, then returns the error for an archive or a folder inside one. TArchiveFileRows::SetFiles takes an optional Error. When it is set, the rows show a single line holding the message, and flags() makes that line unselectable so nothing can be restored from it. Because the archive list and the file-system list share column titles and type texts, I am pulling FileTypeText and FileColumnTitle out as free functions so both file lists use the same wording. Whoever calls SetFiles probably needs to pass ArchiveError next to ArchiveFiles, and that caller still needs checking.

Edge cases: a folder node inside an archive must report its archive's error. A node that is not in an archive returns an empty string. With an error line, sorting must not try to sort it as a file. Tests should pin several things. An encrypted-names archive gives the "names are encrypted" text. A truncated zip gives the "cannot be read" text with a reason. The error row has no selectable flag and the row count is 1. An entry with an NTFS or 0x5455 extra field shows that exact time rather than the DOS one.